When `resave` meets a line it cannot load, it stops reading there and still writes the output project. Every setting after that line comes out as defaults, and the exit code is 0. Nothing tells the user that settings were silently replaced. The wanted behaviour for a rejected line is:
- `resave` writes no output file.
- It exits with 1.
- Its error output names the offending line by number and text.

Today `resave` on a file whose second line is a bare "send" loads only the first record. It then writes a full project with exit 0. The test pins this, expecting the LAN record at line 76 to survive and a later record at line 6 to be the default rather than the file's value. That is the problem: the load stops at the rejected line, and the writer fills the rest with defaults, which overwrites the settings that followed. The fix is to refuse the save. The other option, skipping the bad line and reading on, would guess at intent. Failing loudly with exit 1 and a message such as "line 2 not loaded: send;" lets the user fix the file.

The resave path probably needs to check the load result before saving and report the line number and text on stderr. The test should pin three things:
- the exit code is 1;
- the error text names line 2 and its content;
- the output file does not exist, so no partial or defaulted project is ever left behind.

Other commands that load projects may need the same look.